The animation benchmark clears its offscreen render target with a raw Qt transparent colour instead of the design system's colour tokens. Other kit code probably routes colours through the design system. The benchmark should use the same token so raw colour literals don't creep back in.

In the frame-drawing benchmark, drawFrames advances the widget by a frame step and then wipes the image with Qt::transparent. Next it renders the widget into that image through a QPainter, and it keeps the bits alive with DoNotOptimize. The clear is the only place here that names a colour directly. The kit probably expects colours to come from DesignSystem::Colors, so I'll switch to its clear() token and include kit/DesignSystem.h. Keeping the Qt constant with a comment would leave an exception to whatever rule or lint applies to raw colours.

I still need to check that DesignSystem::Colors::clear() really returns a fully transparent value that QImage::fill accepts. It might be a QColor, or something that converts to one. If its alpha or premultiplication differs, each frame would start from a different background and the timings would no longer compare. That makes the benchmark a behaviour-neutral change with no new test, beyond confirming it still builds and runs.